The engine struct carries dozens of loose sound-card and capture fields (thread handles, atomics, device and error text buffers) mixed in with DSP state. The status readers reach into them directly. The Linux sound-card layer should own its state behind its own boundary, so the engine stays readable and the card code can change without touching every status reader.

Right now eng_status reads buffer_frames, rt and pcmh straight off Eng with relaxed loads to fill EST_BUFFER, EST_RT and EST_DEVICE. eng_loop_status does the same with cap_reads, cap_pk and cap_ch. Eng itself declares the pthreads, run/paused/closed flags, the atomic char text arrays, the cap_* fields and the pcm buffer, and includes pthread.h. The card layer's internals leak into the engine header and into every status function.

I'm collecting all of that into one SndCard member, card, declared by the alsa header. Each status function then hands its output array to a card-side filler (card_status, card_loop_status) under the existing non-Windows guard. The Windows branches still zero those slots. I'd rather do this than keep reading card.x fields from the engine, because then the slot mapping lives next to the state it describes. The alsa thread code and the text helpers probably need updating to reach their fields through card, and so do any other users of cap_mode or pcm. A test should check that the EST and LST slots report the same values as before for a running device, for a closed device where EST_DEVICE is 0, and for capture counters.